Two kinds of unsaved work can be lost today. The floor height set in Coil Analysis is stored in the design file, but changing it probably does not count as an unsaved change to the design. Copying a netlist into the scratch pad overwrites the user's notes, and Ctrl+Z should be able to restore them in one step.

I think the "unsaved work" check on close is probably driven by edits made through the main page's own fields. If so, a change to `design.surroundings.baseHeightInches` made from the Coil Analysis side never marks the design as modified, even though it is written to the same file. The rule I want is that anything persisted in the design file counts as design state, so the modified check should cover the surroundings too. Comparing against the last saved or loaded design, instead of flagging only on particular edits, probably gives that without having to trace every place that writes to it. That still needs a look.

For the scratch pad, the netlist window's copy probably assigns to `calculator.scratchPad` directly. When the view refreshes it then resets the text, which wipes the editor's undo history. I'll route that through a shared `replaceScratchPad` helper. The view refresh then has to apply a changed pad as a single undoable edit instead of a plain `setPlainText`. The tests need to pin down three things: the surroundings change alone prompts about "the design", one Ctrl+Z brings back "notes" in the calculator, and the pad still counts as unsaved after that undo.